The source selection page and the scan preview page come up as bare frames. The source page needs its single-or-multiple archive radios, path field, browse button and hidden byte-range fields. The preview page needs its entry list, progress bar, file count and wait text.

The header already names the file list page's controls, such as the count label at 1028, the count at 1029 and the wait text at 1032. The source and preview templates are built with empty control lists, so there is nothing for their page code or tests to look up. I will add one block of identifiers per page. The source block holds the two radios, the path edit, browse and the four range controls. The preview block holds the list view, progress, count label, count and wait text.

Some preview values repeat the file list page's numbers. That is fine because each page is its own window, and IDs only need to be unique within one page. Giving them separate names keeps each page's code readable. The templates then place these controls. Tests should check that the single-archive radio starts checked, the radios stay exclusive and the path follows them, and that the range fields stay hidden.